Every time the program lists the serial ports the system offers, it asks the system to enumerate them from scratch. That reads every tty device on the machine, which costs some 15 ms of CPU per look, and the port list is probably looked at repeatedly while discovery follows ports that come and go. I want the system's port list to be fetched again only when it may have changed. A device that is plugged in or pulled must still show up or disappear promptly, and systems without a device folder, such as Windows, must keep working.

Today `SystemSerialPorts::availablePorts()`, in the `SystemAndExtra` mode, calls `QSerialPortInfo::availablePorts()` on every call and builds the entries and the `listed` locations from the result. Nothing is remembered between calls, so each look pays for a full enumeration even when nothing on the system has changed. On Linux, plugging in or pulling a device changes `/dev`, so the folder's modification time is a cheap signal. Reading one `QFileInfo` costs much less than enumerating every tty.

I'll put the caching in a small `SystemPortEnumeration` class. It takes an injectable enumerate function, defaulting to the real `QSerialPortInfo` one, plus the device folder and a maximum age, so tests can drive it with a temporary directory and a counter. It enumerates again when there is no cached list yet, when the folder's time moved, or when the cached list is older than the maximum age, in case a change went unseen. There is one catch: a device node may appear before the system has finished setting the device up. So the look right after a folder change enumerates once more. This settling pass must not fire on the very first enumeration, when no previous folder time is known. If the folder does not exist, the time is invalid and every look enumerates, which keeps Windows behaving as it does now. I prefer polling the modification time over `QFileSystemWatcher` because it needs no event loop and has no watch state to manage. `availablePorts()` is const, so the member holding the cache has to be `mutable`.

The test should pin down the following. Repeated looks enumerate once. Creating a file in the folder causes an enumeration at the next look and again at the one after, then nothing more. Removing the file behaves the same way. Waiting past the maximum age forces one more enumeration. A missing folder enumerates at every look. Short waits before touching the folder keep its modification time distinguishable.